Two gaps in how the main dialog scrolls. A mouse wheel event that carries more than one notch plus a fraction should scroll the whole notches and keep the leftover fraction for the next event, so fast or high-resolution wheels do not drift. Page Up and Page Down should also move the selection by a page in the large form.

The wheel test with five rows per page already checks that single events of -60 move the top row by four, ending at 24. What it does not check is one event worth more than a notch. The comment I want on the new step reads "one notch, and half of one kept", which implies a notch of 120. So -180 should scroll exactly one notch, to row 28, and keep -60 pending. The next -60 then completes a notch and reaches 32. The likely failure is that the handler either throws away the remainder after scrolling or scrolls only once per event whatever the size. It needs to loop over whole notches and carry the leftover sign-consistently. I still need to read how the existing accumulator is reset, so that I do not double-count the partial notches the earlier steps leave behind.

For the keys in the large form, after End the state is "g59 [g59 ] 29". Page Up should select g29 with the top row unchanged, and Page Down should return to g59, with 60 unchanged in both cases. That means a page here is 30 rows, and OnKeyDown must return true for both keys. The test should pin the two page moves between End and Home.